Typed frequencies are rounded to one receiver's 50 Hz steps and checked against its 0.1 to 2040 MHz range in shared command code, so every radio gets that receiver's limits. Each radio should judge its own frequencies. When a radio refuses a setting, the key should say "invalid" and the panel should keep what the radio still holds.

Today `TunableFrequency` reads the typed text through a private `ReadFrequency` that caps megahertz at four digits. It rounds the hertz with `RoundedToTuningResolution` to `kTuningResolutionHz` and rejects anything outside `InRange`. It then returns the text as typed, or the rounded value through `MegahertzDigits`. That bakes one receiver's resolution and range into code every radio passes through. A Hamlib radio with other limits would be rounded or turned away before it could answer. I am dropping both functions from this module and making `ReadFrequency` public, taking the most megahertz digits as a parameter. I am also making `MegahertzDigits` public, so a radio's own code can parse and format exactly. The 50 Hz rounding probably moves into the AR8600 receiver, and I still need to check where.

The test here that pins `TunableFrequency` and the rounding has to go, because its subjects no longer exist in this module. Its cases belong in a new test wherever the rounding now lives, including the half rounding up, the range edges and "1.4.5" being rejected. A new test should use a radio that answers `kRefused` for frequency, mode and attenuator. It should pin down that the key speaks "inv" after its usual echo and that the panel keeps the frequency, mode FM and attenuator off. It should also pin down that a refusal is not a lost receiver.